Once the loader no longer pulls in the player, this movie-loading tool reads movies without the player's tag handling and cannot create movie instances. It should read every tag a movie contains, exactly as a host that plays the movie would, so its results stay meaningful.

Right now this tool's main exits early for one argument case. It then builds a MemoryOpener, the zlib support and the JPEG support, and loads movies. The loader is being cut loose from the player. GMvMovieDefImpl::CreateInstance now asks the installed runtime hooks for a movie root and logs an error when none is registered. InitImageMovie gets its placement tag from a hook too. The execute-tag loaders have to be registered separately. If this tool registers nothing, the player's tags are probably not read into frames the way a host reads them, and CreateInstance would return null.

I will make the one registration call just before the opener is built, after the early return. That way it covers every load that follows. Having the loader register the player by itself would bring back the dependency this split removes, so each host calls it. The other tools, the player test fixture and the fuzzer get the same call. A check should confirm that movies with placement and action tags come out the same as they did before the split.